Connected data from a station that holds no channel is lost today. That happens when the packet engine never announced the link, when a frame arrives just after the station's disconnect, or when all seven channels are busy. None of it reaches the operator or the traffic log.

Wanted instead:
- A link the engine never announced should get a channel, with no welcome.
- Late frames and frames no channel can take should appear in All Traffic, labelled with the reason.
- A busy house should raise a notice.

Page files need the same care:
- A page that cannot be set aside should never be emptied.
- A page file replaced by a link should be left alone.
- A shown pane should follow its page line by line.

The scenario table has rows for a connect that finds all seven channels busy, but none for station data that arrives with no channel behind it. The traffic tap elsewhere returns early whenever the call has no channel, so such frames are never written to the log either. Three cases reach this path. The engine may hold a link it never announced. A frame may have been in flight when the disconnect notice came. Or every channel is taken. In all three the text disappears, and that is what I want to fix and pin down here.

Treating every such frame as a fresh connect would be the obvious fix, but it would send the welcome to a station in the middle of its conversation. It would also reopen a channel for a frame that merely trailed its own disconnect. So I split the cases.

- **Unannounced link:** it takes a free channel with no welcome. The channel pane shows a date line and "*** Link with N0BBB: the packet engine had not announced it", followed by the text.
- **Late frame:** data that comes within the dispatcher's kLateFrameMs of the station's disconnect notice goes to All Traffic as "N0CCC after its link ended: late". The dispatcher remembers ended stations, at most kMaxEndedRemembered of them, keyed upper case.
- **No channel free:** the text goes to All Traffic as "N0DDD with no channel free: lost?", and the notice says the station sent data but all 7 channels are busy.

The tap then logs StationData whether or not a channel exists. It still logs the disconnect mark only for calls that have a channel.

The new row has to exercise the window's edge. After N0CCC's late frame it ticks and waits 6, past the five-second window. A further frame from N0CCC then counts as a real link and takes channel 1, which ends up front and selected. Channels 2 to 6 are then filled by hand so that N0DDD finds nothing free. The expected tab line pins the whole layout. N0BBB sits on 0 and N0CCC on 1, with no tab opened for the late frame or the lost one.

Page files need the same care. When a new link on a channel tries to set the old page aside as .Channel0.htm.held and cannot, emptying the file would destroy the only copy. Instead the new page follows the old one in the same file, and a notice names both files. Blocking that rename in a row checks that "hi", "earlier" and "bye" all survive two further connects. A page file that has been swapped for a symbolic link pointing outside the folder should not be read into the pane. The pane leaves it alone and says "Channel0.htm is not a regular file; left alone". The UI test does the same for a linked page in a station folder.

The existing row for a shown pane expects two loads after a single line of data. That is probably the pane reloading its whole page as data arrives, which grows costly on long pages. I want the pane to append each line it is handed; the row records that as "appended 2: hello\r". A line starting a new page with <html> should still be shown anew. Because the load count stays at two, I read the second load as the one caused by the new page rather than by the plain line, but I will confirm that against the dispatcher.

The UI test adds the pane's other bounds. A long page shows only its newest part, with a note saying where the earlier bytes are. Appends to a page the pane is not showing are ignored. The document never grows past about twice what the pane shows. Separately, the session log now lets a line continue across frames, so text split over several frames lands as one log line. A trailing fragment is written out when the link ends.